The control port closes the connection without any reply when a request head goes past its limits: a line that is too long, or too many header lines. A client then cannot tell a refusal from a network fault. Over-limit heads should still get no page, since the unread part might ask for a different one. But the client should get a clear 431 Request Header Fields Too Large that says which limit was hit.

Today the control port frames heads with http::frame_head, and that function drops the connection when a line is longer than kMaxLine. The header count is checked later, inside answer. When the header list reaches http::kMaxHeaders while lines remain, answer returns an empty string, so the client also gets no reply. The two limits are enforced in two places and neither one explains itself. Both checks belong in the framer, because it sees the bytes as they arrive and can end the head early. The shared header now offers HeadFramer, which takes a refusal callback and returns an answer framing that carries the refusal text. So I can build one per connection through port.framer and pass it a 431 reply whose JSON "err" field holds the problem text. With that in place, the kMaxHeaders check in answer is redundant and I can remove it.

Edge cases: the framer counts the request line against the limit. It also counts an unfinished last line when the client closes, or when the head's deadline is reached, because this port answers at the deadline. Tests should check three things. A head with exactly kMaxHeaders header lines is still answered normally. One more header line gets a 431 naming the header-count limit. A line longer than 8192 bytes gets a 431 naming the line-length limit, even when it arrives in small pieces.